A run treats any file in the target named like a journal as one of its own and undoes what it records. Nothing checks the names such a file holds, so a file written by someone else with names like ".." or "a/b" can steer an undo to entries outside the folder tree it lies in. A journal whose names do not each stay one entry of their folder should not be taken for a journal. The run should leave that file alone and still deploy.

Today parseJournal checks the header, then decodes each complete line with parsed() and pushes every record it gets. It never looks at the names inside a record: the name of each FolderStep, the record's name, or its kept name. Whatever they say goes straight to the undo. I want to reject the whole journal, returning nullopt, as soon as one record names anything other than a single entry. I reject the whole file rather than skip the bad record because our own writer never produces such a name, so that file is not ours, and undoing only part of it would still act on a forgery. Rejecting also fits the header's promise that a payload file of that name is never taken for a journal. The header comment needs updating to say so.

A single entry is not empty, not "." or "..", and has no '/' and no NUL. On Windows a backslash is also a separator and a colon names a drive or a stream, so those are excluded only there, using base::nativePathStyle(). An empty name or kept means the field is absent, so it passes. This pairs with the owner check the tree copy makes before reading a journal. Tests should forge each kind of record: a placed name "../victim", a folder step named "..", and a rename whose kept name leads out. In each case the file outside stays as it was, the forged journal is left in place, and the payload still deploys.